A number split at a gap between its digits, where the "1" before the numeral's i's is read as a capital L, is not joined back together. "33" followed by "Liii," should be recognised as broken off and read as "331iii,", the same way "lii," and "1iii)," already are. Without this, numbers that some typefaces or scans show with a capital L stay split and are misread.

Today isNumberBrokenOff accepts a two-digit word followed by a separated one before the i's only when that first character is one of "1lI|". The rest of the check must also hold: the digits plus "1" must take a numeral, the characters after the first must be "i", "ii", "iii" or "iv", and nothing alphanumeric may follow. joinedNumber then rewrites a leading "l", "I" or "|" to "1" when rest[1] is 'i' and the word ends in a digit. A capital L passes neither set, so "33 Liii," is left alone even though it is plainly "331iii". The fix is to add 'L' to both character sets. I could lowercase the character before testing, but that would also turn "I" into "i", which neither set holds, so adding the one letter to each strchr set is the narrowest change. Both places must change together. If only the detection changes, joinedNumber would keep the L and build "33Liii".

The other guards stay as they are. "35" with an L still fails because E351 takes no numeral. A lone "L," has no i's and is rejected. Tests should pin down that "33" with "Liii," counts as broken and joins to "331iii,". They should also check that the existing negative cases still fail.